The commit tests for the position base each carry their own hand-written crash loop: one forks a child, kills it at the n-th file operation of a save and checks the base afterwards; the other fails the n-th write, sync, rename, truncate or open, once or for good, and checks again. Other formats need the same kind of crash and fault coverage, and copying this fork-and-wait machinery into every test invites subtle differences. I want these loops to live once in the test support code, reusable by any test, with the position base tests keeping exactly their current checks.

Today KillAtEveryFileOperationOfTheSave runs n from 1 while n is below 600. Each round makes a fresh base with FreshBase and MakeOldBase and forks. The child counts hook calls in SaveNewState and sends itself SIGKILL when the count reaches n, otherwise it calls _exit(0). The parent waits and treats WIFEXITED as "the save completed". It classifies the base with CheckedState, counts old and new outcomes, and requires kNew on the completing round. It stops early on any test failure and finally expects that a completing round was reached. FailEachOperationOnceAndForGood does the same walk without forking. For each TFileOp and each forGood value it returns EIO at the n-th matching operation, or at every one from n on when forGood is set. It notes whether the fault fired, checks ErrIO or zero errors, and requires kNew when nothing fired. It asserts n stays below 300 and returns on the first failure.

The kill loop is not specific to the position base: the setup, the faulted save and the inspection are the only parts that are. The loop itself is the stepping of n, the fork, the kill, the waitpid, the stopping rules and the closing expectation. So I am moving the loop into a shared support header, support/KillLoop.h, as test::KillAtEveryFileOperation and test::FailEachFileOperation. Each takes three callbacks: a setup run in the parent, a run that receives the TFaultHook to pass into the save, and a check that receives n and whether the run finished (or fired). Passing the hook in, rather than having callers count operations themselves, keeps the counting rule identical everywhere. A macro or a templated fixture would also work, but plain callbacks read best at the call site and need nothing from gtest beyond failure checks.

The setup has to run in the parent before the fork. The base directory and oldImages that the check compares against must exist in the process that inspects them. Because the three lambdas are separate, the shared state moves out to locals captured by reference: base and oldImages in the kill test; name, oldImages and the errors returned by SaveNewState in the fault test. The run lambda stores errors and the check lambda reads it, so the helper must call them in that order within one round.

The helper must keep the old behaviour at the edges. The kill loop ends on the first round where the child exits normally, and that round is reported with finished set so the caller can insist on kNew. It also has to stop on the first failure, keep an upper bound on n, and still fail if no round ever completes. The fault loop ends on the first round where the hook never fired, again with an upper bound. I am keeping the early return after each (op, forGood) pair in the caller, so a failure in one pair does not cascade into the rest. Whether the helper itself breaks on failure inside its loop still needs a look when I write it; it should.

The check callbacks keep the same assertions and the same "where" text, including "killed at operation n" and the op/n/once-or-for-good label. The olds > 20 and news > 1 expectations stay after the kill loop, as proof that kills landed both inside the save and after the commit record.

For tests, the rewritten position base tests are the first users and should pass unchanged in what they assert. It is worth pinning down that the kill helper fails when the run never completes within its bound, and that the fault helper stops at the first non-firing round. Then later users, such as the statistic file checks, cannot loop silently or pass without ever covering the full save.